Expiry dates get found inside card numbers. When a line holds a card number, runs of its digits can match a "MM/YY", "MM-YY" or lone "MMYY" date and be hidden as dates. That mixes the card masking with the date masking. Card digits should never count toward a date.

Today hideDates uses a digitAt helper that is true for any digit within the line. The only thing keeping it off card numbers is the boundary check, which refuses a date next to a digit or '*'. So a four-digit group inside a spaced or dashed card number, with separators on both sides, looks like a lone MMYY. The MM/YY and MM-YY forms can also be stitched across two groups. The fix is to ask eachCardNumber for the card spans first and mark every covered index in a per-line vector<bool>. Then digitAt also requires !card[k]. Doing it this way puts the card detection in one place, where eachCardNumber already decides what a card number is. Adding more boundary heuristics would only guess at it again.

I'm assuming that start and end are a half-open range of indices within the line. That needs checking against eachCardNumber, and the third argument goes unused. The file also needs the vector include. A test should hide the card's digits but leave no false date there. It should cover a grouped card number whose last group looks like a valid MMYY, and a line with a card and a real "12/27" expiry, where only the real date gets hidden as a date.